The Clash working directory is set up in two places, ClashConfig::workingDirectory and ClashEngine::getClashDir, and each does it a little differently. The folder holds subscription passwords and browsing logs, so it should always end up owner-only. Both places should make it the same way.

ClashConfig::workingDirectory runs mkpath on the clash folder and then narrows it to the owner's read, write and execute bits. It never checks whether the folder was created. ClashEngine::getClashDir makes the parent with mkpath and then makes the folder with mkdir. It checks that the folder exists, prints an error if it doesn't, and then applies the same permissions. So the same rule lives in two copies and they have already drifted. I'd move it into Paths as one helper. It runs mkpath on the folder, since that also creates the parents. It returns false if mkpath fails, and otherwise sets owner-only permissions. That also narrows a folder that already exists with looser permissions.

getClashDir keeps its error message and now drives it from the helper's return value. workingDirectory ignores the result, as it did before. Some includes become unused and should go: QFile in the config file, QDir in the engine file. The helper's file needs QFile added. A test should check that a missing nested folder gets created with only owner bits set. It should also check that an existing 0755 folder is narrowed to owner-only.